The source tree no longer matches the project's formatting rules. A formatting check would flag it. Some statements are wrapped narrower than the column limit allows. Some include blocks are out of alphabetical order. Some initializer lists are laid out one entry per line where the style packs them.

Reformat the affected files so they conform, with no change in behaviour. Formatting-only noise should stay out of real reviews.

In the vehicle details form, two statements are split more than they need to be. The first constructs txtDepositAmount as a ctlNumericEdit of Kind::Amount, and it breaks right after the assignment. The second is the range-for in showBreakdown over p.Explanation(...), which breaks after the colon. Both fit the configured width once they are joined, with the continuation arguments aligned under the opening parenthesis. Elsewhere the same pass does the rest of the cleanup. It reorders includes so that "Errors.h" follows "DataAccess.h" and "ctlNumericEdit.h" follows "Tax.h". It rejoins OpenRecordset chains. It bin-packs constructor initializers and column tables. It also splits a few lines that run over the limit, such as the FixedClock line in a test and one menu add call.

I'll run the formatter over the whole tree rather than hand-edit individual spots. That keeps every file consistent with the configuration and stops drift from coming back. Nothing semantic moves. The arguments and their order, the object names, and the loop body calling row with Label, Calculation and Figure all stay exactly as they are. There is nothing behavioural for a new test to pin down. The existing tests should still pass, and a formatter dry-run should report no differences afterwards.